Giving "-" as the input path makes the program read its input from standard input: either a path to open, or a JSON source description that starts with "{". Today that handling is private to the command runner's input opening. Anything else that wants to accept "-" would have to copy it. I want it in one shared place, with behaviour unchanged for users, so that the rules for stdin input stay the same everywhere and can be tested on their own.

Right now `Task::openInput` sends any path other than "-" to `VkSourceTypeRegistry::instance().open`. For "-", it uses two helpers in an anonymous namespace. `readStandardInput` opens a `QFile` on `stdin` and reads all of it, returning an empty array if the open fails. If the text starts with '{', `openDescriptionText` parses it with `Json::read`. When parsing fails or the result is not `ValueType::KeyValuePairs`, it returns a `VkSource` named "stdin` whose error text begins "Failed to parse txsource through stdin: ". If no parser error came back, the detail falls back to "the text is not a source description". A valid map goes to `openDescription` with `QDir::currentPath()` as the base folder. Any other text is decoded as UTF-8, trimmed and opened as a path.

I plan to move this into its own unit behind a single `open()` call. Then `openInput` keeps only the "-" check and the assignment to `m_input`. Task.cpp then no longer needs the JSON header or `<cstdio>`. I'd rather extract it than add a second copy of the helpers, because copies tend to drift on exactly the small rules that matter here. One rule is that the '{' test is made before trimming, so leading whitespace turns a description into a path. Another is that an unreadable stdin gives an empty path. I still need to check whether other code should switch to the new call. Tests should cover a plain path on stdin, surrounding whitespace, a valid description resolved against the current folder, a JSON array, and malformed JSON with the exact error prefix.